Several small GUI tests for printing each build a fresh main window just to check a single branch: a cancelled print, a print with no map window open, and the page setup choice. This makes the suite slower without testing much more. I want the printing tests trimmed so fewer windows are built, while still checking what matters to users. A cancelled print must write no file. Print with no map window must do nothing. A real print must still give the one-page PDF that matches the reference. Neither case may raise any message.

Today printsOnePdfPage builds a window, prints an accepted job to map.pdf and checks it with pdfinfo and a rendered reference image. A separate data-driven printCommand builds another window per row: the "cancelled" row expects print to return 1 and write no file, and the "no map window" row closes the map subwindow, waits for activeMapView to go null, then expects 0 and no file. pageSetupKeepsTheChoice builds yet another window to check that a Legal page size chosen in the stubbed pageSetupDialog reaches w->printer(). The dialog test also asserts that the PrintToFile option is set.

The cost is the repeated makeWindow, so I fold both printCommand rows into printsOnePdfPage, which already has a window with a map view. Order matters. The cancelled print goes first, before map.pdf exists, so that QFile::exists staying false means something. After the real print and the reference comparison, I close the map subwindow, QTRY_VERIFY that activeMapView is gone, and print to a separate none.pdf. A separate file is needed because map.pdf now exists and would hide a stray write. That print must return 0 and leave no file. The existing check that m_recorder->texts() is empty at the end now covers all three prints, so neither the cancel path nor the no-window path may pop up a message. I update the test's comment to cover the two new cases.

I could keep printCommand data-driven, but each row costs a window, and that is exactly what I am trying to save. I drop pageSetupKeepsTheChoice. It only checks that a value handed back by the stubbed dialog lands on the printer, which is a thin pass-through. Whether page setup is asserted anywhere else still needs a look before I rely on that. I also drop the PrintToFile option assertion. The test still requires "Print to File (PDF)" among the listed printers, which is the part the user sees, and it still asserts that PrintPageRange is off.

This matches the trimming going on in other tests. The help tests fold keyword search and missing help into loops, and the window tests move the Window menu checks into actionsFollowTheWindows. The resulting test should pin down four things: a cancelled print returns 1 and writes nothing; a real print gives one landscape letter page matching the "printed-page" reference; printing with no map window returns 0 and writes nothing; and no message is recorded along the way.